The contact book is a process-wide global, `Book`, declared in the open-step header. Jobs like CSV export and list printing reach it implicitly, and the benchmark has to set and reset that global by hand. Every user of the book should get it explicitly from its owner, so that each dependency is visible and tools can run a job on any book.

Today the header declares `extern std::unique_ptr<TBook> Book`, and another file defines it. TProcessObjects creates the book at start-up and resets it in its destructor. Until the open step, the comment calls the book closed. TInOut's constructor reaches the global through ProcessBook, which asserts it is non-null. The benchmark assigns `Book` with a generated book and has to call `Book.reset()` after each timing. That hidden coupling is the problem: any job depends on start-up order, and tests have to mutate process state.

I want to drop the extern and its definition, along with `<memory>` in this header, since nothing here needs it any more. TProcessObjects will own a `book_` member and expose it through `Book()`. NormalStart, RunMainWindow and NotifyReminders will take `TBook&`. TInOut and its jobs (TCsvExport, TListReport) will take the book in their constructors. The benchmark will hold its own unique_ptr, which also makes lifetime automatic. Includes of this header that only served `Book` can switch to BookData.h. Every remaining reference to `Book` still needs a sweep. A test should run an export on a locally owned book with no global set, and check that the record position is restored.